Reading folders and file data from a damaged drive handles bad sectors inconsistently. Each folder or cluster read opens the drive on its own and keeps its own record of what failed, so unreadable sectors found in one place are forgotten in the next. Recovered files can even keep clusters the salvaging reader could not read. All reads of a volume should share one record of the medium's damage, and every result should respect it.

Today `ReadFolderBytes` takes a raw file plus a sector size, builds a throwaway salvaging reader for each call, and cuts the reader's unreadable runs out of the buffer, working from the last run so earlier cuts do not shift later ones. `ReadFatDirectory` and `ListFatEntries` open the drive themselves. `ReadClusterList` reads raw and, when a read comes up short, retries cluster by cluster. None of these share what was learned. I want one `media::SalvagedMedium` that is opened with the volume's sector size and passed to `ReadFolderBytes` and `ReadClusterRun`. Its damage record then owns the sector size, so that parameter goes away.

Sharing the record changes one rule. `unreadable()` now also lists sectors from earlier reads, so `ReadFolderBytes` must only cut runs that overlap [offset, offset+bytes). It starts at `lower_bound` of the end sector rounded up, walks backwards, and stops once a run ends at or before `offset`. Each cut is clamped at both ends, because a run can straddle the start or the end of the range. In `ReadClusterList`, a salvaged read can return all its bytes and still contain bad sectors. So I check `firstUnreadableIn` and keep only the whole clusters before the first bad sector. Tests should cover a bad sector left over from an earlier read outside the range, which must leave the data intact, and runs that straddle either edge.